The reservation CSV export only carries the fields stored in the reservation list itself. The salon also keeps, for each booking, who is in charge (担当), how long it takes (所要時間) and its state (状態), but none of this reaches the exported file. Anyone opening the export in a spreadsheet cannot see who handles a booking or whether it is still open. The export should gain three columns after 備考 holding these facts for every reservation row, so the file matches what staff see for each booking.

Right now reservationsCsv writes the BOM and the ReservationHeader row. Then, for each reservation line, it splits the fields and calls appendRow with the ISO date as the leading cell. appendRow quotes the first FieldCount fields after removing the empty mark and converting from Shift-JIS. The salon facts are kept apart from the line, keyed by its place in the list. The loop walks lines with a range-for, so it has no position to look them up with. That is the actual gap.

I want reservationsCsv to take a booking::BookingFacts and switch to an indexed loop, so each row gets facts.shownAt(position, line). The week sheet's bookingsBetween gets the same change: an indexed loop and an optional facts pointer, so both paths ask for the facts the same way. appendRow is what knows the row layout, so I extend it with a trailing QStringList instead of appending cells after it returns. The appending has to happen before the "\r\n" that ends the row. The trailing cells are QStrings, not SJIS bytes, so they go through toUtf8 and textCell, with no EmptyMarkDelete. Each cell is comma-prefixed, the same as the fields before it. Giving trailing an empty default keeps customersCsv and any other callers unchanged.

The header grows by 担当, 所要時間 and 状態 after 備考. Every row therefore has to carry exactly three trailing cells, or the columns shift. I still need to check that shownAt always returns three strings, empty ones included, for a reservation with no stored facts. I also need to check what it does if the line at a position doesn't match what the facts expect. Callers of reservationsCsv must now pass the facts object, and I need to find each one.

A test should export a few reservations, some with facts and some without. It should check that the header ends with the three new names and that each row has the header's cell count. It should also check that the facts land on the right row by position, and that text that looks like a number or formula is treated by textCell like any other cell.